The info display code reaches the main window through a global singleton. It asks `frmMAIN::instance()` every time and quietly does nothing when that returns null. This ties the display logic to the whole main-window class and hides the real dependency. The main window is being reworked so that it no longer exposes a global instance and receives its player state and command table directly. The info display has to keep working under that rework. Refreshing, clearing and the left-click cycling through display modes should behave as before, acting on the window's controls that the caller hands it.

Right now `RefreshInfoDisplay`, `ClearInfoDisplay` and `picInfoDisplay_MouseDown` each look up `frmMAIN::instance()` and bail out if it is null. From there they read and write `displayMode`, draw through `picInfoDisplay` into `infoDisplayRect`, and persist the mode with `mSettings::WriteSetting("DisplayMode", ...)`. On a left click the mode goes up by one and wraps to 0 once it would exceed 3. The main window is losing its static `instance()` and `g_instance`, and its controls are moving into a `MainControls` bundle that is handed around explicitly. The playback module is making the same move away from the singleton, so this file cannot keep using it.

I will take `MainControls&` as a parameter on all three entry points and on the local `draw` helper. I will switch from `picInfoDisplay` to the bundle's `infoDisplay` member, and the includes will move from `window/` to `widgets/`. Passing a reference is better than keeping a null-checked pointer. A reference cannot be null, so the guards that silently swallowed calls disappear and the caller states the dependency. The non-left-button early return stays. The mouse handler will call `RefreshInfoDisplay(form)` so it draws on the same controls it just changed.

Every caller of these three functions needs updating, probably the window's event filter and the playback code. It is worth checking that `MainControls` really carries `displayMode`, `infoDisplay` and `infoDisplayRect`. A test should pin down four things: the wrap from 3 back to 0, that non-left buttons change nothing, that the written setting matches the new mode, and that clearing draws empty text.